The host-side helpers report failure in mixed ways. The core-dump guard returns a bare bool, while other helpers return an empty-or-message string. Callers should get the project's ozo result codes everywhere, so a failure carries a category and can be passed on unchanged. The human-readable message should stay as it is.

Right now KeepSecretsOutOfCoreDumps first calls setrlimit to zero RLIMIT_CORE, then calls prctl with PR_SET_DUMPABLE set to 0. If either call fails, it writes an errno-based message into error and returns false; otherwise it returns true. That bool is the odd one out, since ReadHeader, HttpGet, SignedRequest and the lifecycle helpers are all moving to ozo::result_t. I'll make this function return ozo::results::NoError on success. Both failure paths will return ozo::results::UnspecifiedPlatformError, which is the code the HTTP wrappers return whenever Fetch fails, and the error text stays as it is now. Both failures are system calls failing, so I don't think a finer split between them is worth adding.

Every caller that tests the result as a bool has to change to use ozo::Failed or a comparison with NoError. Because result_t may convert implicitly, an unchanged `if (!Keep…)` could quietly take on the wrong meaning, so I'll have to check each call site. A test should check that a normal process gets NoError and that the process is undumpable afterwards.